In the file list, a folder whose own record is unchanged shows "unchanged" in its Status column and is coloured that way. This holds even when files somewhere beneath it were added, modified or deleted in this snapshot. So a user browsing the list gets no hint that opening the folder would reveal changes. Such folders should say they contain changes, so changes can be found by drilling down.

Today the model's `EntryText` returns `entry.status` for the Status column. The foreground and background roles colour by the same raw status through `ColoursOfStatus`. A folder's own status only reflects the folder entry, so a deep change never surfaces on its ancestors. The model alone can't know which folders hold changes. That needs a walk over all entries plus the deleted ones, and the model sees only the displayed rows. So the view, or the background row build, has to compute the set of holding folders. It then hands that set to `ShowEntries` as an extra argument, defaulted to empty so existing callers keep working. In the model I store it as an unordered_set of entry pointers for lookup. I put one `StatusOf` helper behind both the text and the colour roles so the label and the colour can't disagree. `ShowMessage` and `ShowRoots` must clear the set so stale pointers never linger.

Edge cases: only an "unchanged" folder gets relabelled. A folder that is itself new or modified keeps its own status. Deleted entries count as changes. Pointers must refer to the same entries as the rows, and comparison results held in `owned` probably get no folder set at all. Tests should pin that an unchanged folder with a nested change reads "contains changes", and that a new folder stays "new".